The application starts with no window icon, so the taskbar and title bar show a generic icon. The main window also lacks the list-editing commands from the products module. Both are needed for the app to look finished and to keep the menus working.

Right now main sets the application name, display name and desktop file name, installs the Japanese Qt translation, builds the settings and frmMain, connects unloaded to quit, then calls Form_Load and shows the window. Nothing sets an icon. Nothing in main creates the products-side command handler either, so the list commands are probably not wired to the window. I can reuse the splash picture from dialogs to make the icon at a size of 64. That keeps the branding in one place instead of adding a separate icon resource. I'll pass it through QIcon and set it on QApplication so every top-level window gets it.

For the commands, I'll build products::ListCommands on the stack right after the window, taking the window by reference. That way it lives as long as the window and is ready before Form_Load runs. I still need to check that the ListCommands constructor doesn't depend on anything Form_Load sets up. A test should check that the list-view actions do something once the window is built.